Text fields in the plugin editor cannot exchange text with other X programs. Selecting text does not make it available for middle-click paste, and pasted text never reaches the field being edited. Users expect both the clipboard and X's primary selection to work as they do elsewhere.

In CFrame::handleEvent, a MouseDown ends with takePointer and forwarding the click through mouse(). FocusOut clears the focus view. Nothing there tells the focused CTextEdit that a mouse-made selection now exists, and no event kind carries text in from another program. The window layer is gaining requestPaste and offerSelection. A paste is asynchronous: the answer arrives later as a Paste event holding the text in WindowEvent::text, or it never arrives. So the frame has to route that event to the editor when it comes in, because the editor cannot wait for it inline.

I route both cases through the focus view with a dynamic_cast to CTextEdit. After a mouse-down, the field offers its selection as primary. A Paste event calls paste() with the text. The frame does not track which field asked, so if the focus changes before the answer comes, the text goes to whatever field holds focus then, or is dropped when none does. I think that is acceptable.

Calling offerSelectedText on every mouse-down seems to rely on CTextEdit skipping the offer when the selection is unchanged, or when it is still the whole text from the start of editing. I need to confirm that. Tests through HeadlessWindow should check three things: that selecting text with the mouse fills the primary selection, that middle-click or Ctrl+V inserts the offered text, and that a Paste event arriving with no focused field changes nothing.